Unpacking packed integer codes into floats is slower than it needs to be. Each value still pays a per-value difference, magnitude and double-precision compare to decide whether it snaps to the field maximum, and codes are extracted in small blocks. The unpacker should run faster while giving exactly the same results.

Today scale_of builds the Scale itself: s = d / A, half_s = s / 2, plus lo and hi. The conversion then does the snap-to-hi test for every value. Because x moves monotonically with the code, the codes that snap form one interval that can be found once per field. That belongs with the Scale definition, so scale_of should just defer to a shared constructor, codes::make_scale(d, A, XLO, XHI), rather than duplicate the scale logic here. I still need to check that a non-finite scale falls back to the old path (interval false) and that the "no code snaps" case is handled. A test should show that values match the old per-value rule bit for bit, for hi below lo, for hi at or beyond the range, and for degenerate spans.

The extraction block is currently 64 half-words, that is 64 * f codes with f = 32 / NBITS. That is small for wide codes, so loop overhead per code goes up. I'd rather fix the count near 2048 codes, rounded down to whole half-words as (2048 / f) * f, so i / f stays exact. buf keeps its size, since 64*32 is already 2048 entries, which still holds every block and stays in the L1 cache. Tests should cover NWDS not divisible by block and each NBITS, including ones where f does not divide 2048.